The tree watcher only hands back bare file names, so the viewer cannot tell a file that is still being written from one that is finished. It reloads shaders and textures half written. After the system drops changes, the watcher goes deaf for the rest of the run. If the watched folder is moved away or deleted and recreated, nothing more is seen. Subfolders it cannot watch, for example when the system's watch limit is hit, are skipped without a word. I want a watcher that says what happened to each file and keeps watching through these cases. It should tell me what it could not cover. Existing users should behave as before.

Today `waitForChanges` appends one relative name per notification into a vector of strings and returns `Changes`, `Overflow` or `Stopped`. A directory that appears is watched from then on, and the entries already inside it are reported as names too. `open` takes only a path. It fails only when the top directory itself cannot be watched, and the interface says nothing about subdirectories it could not add. A name alone loses the one fact the viewer needs: whether the content is complete. A write notification can come while the writer still holds the file open. A creation can mean an empty file.

So each report should carry a kind next to the name. Written, Created, ClosedAfterWrite, MovedIn and FoundInNewFolder map onto what the system already distinguishes. DifferentAfterRescan is for changes found by comparing the tree after an overflow, which the higher-level watcher probably assigns from its file stamps rather than the watch itself. I could encode the kind into the string, or return parallel vectors. A small `ReportedChange` struct is clearer, and every caller has to be touched anyway since the vector type changes. The watcher then decides completeness in one function. Closed-after-write, moved-in, found-in-new-folder and after-rescan count as complete. Plain writes and creations do not.

Existing behaviour has to stay the default. I add a reports option to `open` that defaults to writes and arrivals, exactly the set the current comment promises. Only when asked for everything does the watch also report closes after writing and return a new `FolderLeft` wait result. Callers that never expect a fourth result cannot be surprised by it. `FolderLeft` comes after the changes read in the same batch, so nothing collected before the folder went is lost. The watch goes on with the moved directory if it still exists. On the watcher side, the snapshot must skip ClosedAfterWrite entries in every mode, because a close follows writes already recorded and would double-count a file.

For a vanished folder I considered letting `waitForChanges` reopen by itself. I prefer the caller closing the watch and calling a separate wait for the directory at a path. That wait watches the parent so it uses no processor while nothing happens there. It returns `Changes` at once when the directory already exists, and `Stopped` when `stop()` is called. It leaves the watch closed, and the caller reopens it explicitly. That keeps overflow recovery and folder recovery on the same path in the watcher thread: close, maybe wait, reopen, rescan, and leave a notice.

Subdirectories that fail to be watched, mostly from the watch limit, are left out rather than failing `open`. They are collected with a readable reason and handed out by a call that drains them since the last call, so the watcher can turn them into notices. Edge cases: the limit can be hit while adding a folder that arrives later, not only at open. Stop must still end every wait, including the directory wait and the new hold the watcher adds. Its destructor now also wakes that hold.

Tests should pin down several things. A file written through a held-open handle is recorded as complete only after close. A rename into place counts as complete. The default mode's snapshot is unchanged. Under a lowered watch limit, an unwatched subfolder yields a notice. After overflow in the recovering mode, later writes are still recorded. Moving the data folder away and creating it again leads back to Watching with new changes recorded.